The command-line scan needs better handling of large and awkward runs. A backwards range or one far too large is not refused up front: it should fail with a clear usage message before any address is probed. Users on slow or congested networks need a way to set how long each address may take to accept a connection, via `--connect-timeout`. Progress on standard error should be readable both on a terminal and when redirected. Table output should stay aligned.

Today the scan command turns --from/--to or the stored scan_interval_first/scan_interval_last straight into a range. Nothing in the shared CLI header checks the interval's order or size before scanning starts. Its progress also goes to standard error as ordinary lines. I'll add one checker to the shared helpers, `checkedInterval`, and not validate inside the scan command. Other commands will probably scan intervals too, and the error should name where each end came from. It rejects a first address after its last. It rejects an interval larger than MinerScanRange::kMaxAddresses, using MinerScanRange::tooLargeMessage. The limit is 65,536 per the help text. Otherwise it returns the fromInterval range. `parseConnectTimeout` reuses parseWholeNumber with bounds 1..60000, so error wording stays consistent.

`scanWithProgress` wraps the manager scan with a ProgressDisplay, which drives scanProgressChanged into one rewritten line on a terminal and into plain lines otherwise. That means printLine must step the progress line aside when writing to err(). The column-alignment code in the scan table moves into a shared `printColumns`, so other listings can use it. It guards against rows longer than the header, and trailing blanks are still trimmed. The tests should pin down that a reversed or oversized range fails quickly with no probe. They should also check that redirected progress is a few plain lines, the last showing everything settled with the found count.